When the lookup service answers with more than one address for the setup archive, the installer should not depend on the first address alone. If that server cannot serve the file, it should try the next address and install from the first one that works. The file should keep the name taken from the first address. Only when every address fails should the user get the usual download-failed notice and the program end. Today one dead mirror can stop an install that another mirror could have finished.

The install flow takes the address from the lookup reply and downloads from it through ResumingDownload. The download side now takes a list of addresses, and the install run keeps the extra addresses next to session_.DownloadAddress. So the lookup reply, read one address per line, has to be split into a first address and the rest. What still needs pinning down from the install button's side is how this behaves against a real scripted server. I mean to add that test in the install test file rather than rely only on the unit tests of the downloader. The unit tests cover going to the next mirror at once. They do not cover the notice, the quit, or the file name the installer picks.

I use one table-driven test with two cases so both outcomes share the same setup. In the first case, "/down/setup.zip" returns 404 and the second address serves the archive. In the second, both addresses are unknown to the server. Between cases I reset the quit flag, clear the notices and wipe the download folder, because the failing case leaves a partial file behind and ends the program. The name of the saved file must come from the first address. Because both paths end in setup.zip, the test can only check that setup.zip appears in the download folder with the archive's bytes. It cannot tell which address the name came from. In the serving case I also wait for the setup program's marker file, to show that unpacking and launch still happen.

For the failing case I expect exactly the DownloadFailed notice and a quit request, which matches the single-address failure test above it. In both cases the server's request log must show the first address asked for before the second. That proves the order is kept and the fallback really reached the second address.